The platform test programs repeat the same setup over and over. Each fixture builds its own iconv text codec and POSIX file system and owns a temporary directory. Each one also keeps a private copy of an engine-path helper, and several carry an identical directory-listing helper used to prove that no stray temporary file is left behind. The copies have already begun to drift apart: some check the temp dir with ok(), others with path().empty(). I want this setup and listing written once and shared by every test program, so that fixing it means fixing it in one place.

In this move test file, MoveTest derives straight from ::testing::Test. Its SetUp creates codec_ with NewIconvTextCodec and asserts that it is non-null. It then builds fs_ with NewPosixFileSystem and asserts that the TempDir path is not empty. It defines E(name), which turns dir_.Sub(name) into an engine path, and it owns dir_, codec_ and fs_. Above the fixture sits a file-local RawNames: it opens a host directory, collects every entry except "." and "..", sorts them, and returns an empty vector if the directory cannot be opened. The tests use it to assert exact directory contents after Move and Copy. It catches any leftover temporary name, which is why it keeps dot files.

The files test fixture carries the same codec, file system and temp dir, the same E helper (written with dir_ / name) and a byte-for-byte copy of RawNames. The attributes, find, ID3 reader and ID3 tools fixtures repeat the setup again. The log writer test counts directory entries by hand with opendir and readdir. The setup lives in many places and nothing forces the copies to agree.

I will move the listing into the shared test utilities as HostNames, next to Exists and ReadFile, keeping RawNames' exact behaviour. It skips only "." and "..", sorts, and returns an empty result when the directory cannot be opened. That needs dirent.h, algorithm and vector in the utility header. The fixture goes into a new header, host_fixture.h, as testing::HostFixture. It owns dir_, codec_ and fs_, does the SetUp checks and provides E. I prefer a base class to a macro or a helper function that each fixture calls. The tests reach for these members by the same names everywhere, so deriving from the base leaves every test body unchanged. Subclasses that need more simply extend it.

For MoveTest, deriving from HostFixture removes its SetUp, E and members, and every RawNames call becomes HostNames. That covers the never-replace and case-rename checks, the injected-failure check, the case-insensitive tmpfs test (which calls HostNames on a host path ci) and the copy checks on dir_ and its d subdirectory. MoveTest still builds FaultyFileSystem wrappers and calls EnginePath directly, so EnginePath, TempDir, ReadFile, WriteFile and Exists stay imported. The fixture body ends up empty for now.

There are edge cases in the fixtures that keep their own SetUp. AttributesTest must call HostFixture::SetUp first, because it writes f.txt under dir_ right afterwards. Id3ToolsTest has to skip before calling the base SetUp when mid3v2 is missing, so no codec or temp dir is built for nothing. An ASSERT failure inside the base SetUp only returns from that function, so a derived SetUp that goes on afterwards could work against a half-built fixture. That probably deserves a look, for example a check on HasFatalFailure. HostFixture must keep dir_ usable both through Sub and through the / operator, because the files and ID3 fixtures use the latter.

No new test logic is needed. The existing assertions already pin the behaviour down: exact sorted listings after a move onto itself, after an injected EIO, and after the case-only rename on the casefolded directory; empty listings for the copy target directory and for the log-free home directory. If HostNames ever kept "." and ".." or stopped sorting, those expectations would catch it. The whole suite should still pass unchanged, with the tool test skipping where mutagen is absent.